The test fixtures are scattered and inconsistent. Each backend test suite repeats the same setup steps. Suites derive from different fixture bases, and helpers go by different names in different places. We want one shared set of backend fixtures so each test only states what is specific to it.

Right now ForwardingFaultsTest::SetUp calls FrameworkBackendTest::SetUp, then buildCoreSettled and emulator.clearRequests, and only then adds its host header. HostServicesTest and another suite repeat that same pair of calls. ForwardingKillTest and CrashReportTest derive from EndpointsTest. Transport tests use their own TransportTest with an Answer record and a logged() helper. I plan to have FrameworkBackendTest settle the core and clear the emulator's requests itself. If it does, these suites drop the duplicated calls, and HostServicesTest needs no SetUp at all. I need to confirm that no suite relies on seeing the requests made during the core build.

In this file ForwardingKillTest moves onto EmulatedBackendTest. Its SetUp still calls PlatformTest::SetUp directly, so that base chain needs a check. In the first test, patch should begin as an empty shared_ptr, as Answer-based callers already do with recorder. That means recorder probably allocates the ReplyRecord. This also needs checking, or the await would dereference null. The renamed positionAt and consoleLinesContaining helpers have to exist in the shared fixture header. The tests should still show that scripted faults lose nothing and that resends stay bounded.